The listing now reads many text cells, so reading them and filling the grid needs to be faster. The key-ordering test does not yet cover key values with a blank inside. Such values must sort and compare correctly, and trailing padding in fixed-width columns must still be handled correctly.

I am changing `Query::text` so that fixed-width and varying text columns are decoded straight from the row buffer. For `SQL_TEXT` it takes the slot's full declared length. For `SQL_VARYING` it reads the two-byte length prefix. `SQL_BLOB` still goes through `raw(col)`. A fixed-width value therefore arrives padded with blanks. Wherever key values are compared or trimmed, the code must treat only trailing blanks as padding. It must never cut or collapse a blank in the middle of a value. The fixture `kListingRows` already covers trailing blanks, later-column differences, NULL keys and the last Latin-1 code. It has nothing with an embedded blank.

I am adding three rows to the otherwise identical `ZEM` / `7654321` / `202612` sheet group. Their sixth key value is "0", "0 1" and "00". Once padded, these sit right next to each other, so any code that strips at the first blank, or that compares padded text against trimmed text, will probably misorder them or merge two of them. I write these three rows in their key order. The test should pin down that all three survive as distinct sheets and come out in the expected key order. I am also switching the listing measurement to pass `true`, and `SheetListing::fill` is gaining signal blocking. The comparison code those paths use still needs a look for how it trims.